The CLI characterise tests check that `characterise turn` refuses bad setups with a useful message, but nothing checks that the commands actually recover a sensor's known character end to end. Running `characterise turn` against the simulated hand and `characterise tumble --fixture-command sim` against the simulated fixture should give figures that agree with what the simulator was built with. That is the scale factor from the turn and the three g-sensitivities from the tumble. Without such a test, a regression in either command's analysis or its plumbing could pass unnoticed, so an end-to-end check against known truth is wanted.

The existing CLI tests for the turn command exercise refusals: each bad setup makes `rig.Run` return 1 and prints a message that names the fix. What I lack is a positive end-to-end run. It would give the rig's sensor a `SimCharacter`, wire `rig.context.simulatedTurn` so each requested turn drives `rig.sensor.HandTurn`, and wire `rig.context.simulatedFixture` to `SetOrientation`. It would then check the JSON figures the commands produce.

The hard part is what "truth" means for the turn. The relative scale factor reported is not just 1 + sf. The simulated hand has a rate profile, so k3 and asymmetry fold into the figure in a way that depends on that profile. Rather than derive a closed form that could drift from the model, I compute the truth by running the same analysis, `characterise::AnalyseTurn`, on noise-free data. `characterise::DrawTurn` produces that data along the simulator's own hand turn. I draw one turn each way, with `ccw` set by the sign, and pack each `ModelRecord`'s time and rate into a `TurnRecord` with sequential sample numbers. I set the stop error to zero and read "relative_scale_factor" through `characterise::Of`. The draw parameters are 6.0, 320.0, an empty string, 0 and 3.906e-3. I take these to match the simulated hand's duration, peak rate and sample period, and that is worth confirming against `SimMotionScript`. This makes the test assert agreement between the live pipeline and the model's own answer, so noise and the CLI path are what get tested.

The tolerance has to come from the reported interval, not from a hard-coded epsilon. For the turn I turn the half-width of lo–hi into a standard error by dividing by 1.96. For the tumble figures I divide by 2.18, t(12), since that interval appears to be t-based with 12 degrees of freedom. I allow 4 standard errors, which keeps flakes rare while still catching real bias. As a separate guard I require the turn value to exceed 1.001, because a pipeline that loses the scale error entirely could still sit inside a wide interval around a truth near 1.002.

For the tumble I run with `--fixture-command sim`, `--average 10` and `--latitude 52`, matching the character's 52-degree setting. I compare each g_sensitivity_x, y and z against c.gx, c.gy and c.gz directly, since the sensitivities enter linearly and need no model.

On warnings, the g² hint may legitimately mention the Earth's horizontal rate, so I do not demand an empty list. I only assert that no "moved" or "disagree" text appears. With a static simulated fixture and no drift, either of those would signal a bug in window detection or consistency checks.

To support this the test file needs the ModelDraw, Turn and SimMotionScript headers. It probably also needs those APIs to be public, including `DrawTurn`'s signature and `AnalyseTurn` returning an expected-like value with a `doc`. The rig's context members for the simulated turn and fixture must exist as well. I reuse the same rig for both runs and parse `rig.out` each time. I should check whether `rig.Run` clears the output buffers between runs, or the second parse will fail on concatenated JSON.